The camcal tool can plot, compare and import camera calibrations, but it cannot apply a calibration to a real picture. Users want a `camcal undistort CAMERA WxH IN -o OUT` command that writes an undistorted copy of an input image. That way they can check a calibration by eye or feed corrected images to other tools.

Today main builds a CLI app and registers each subcommand through a function of the form camcal::addXCommand(app, &commands): plot, diff, import and the rest. The header comment lists every command with its arguments and ends with the exit-status convention of 0, 1 and 2. Nothing there lets a calibration be applied to an actual image. The wanted command fits the existing pattern, so I add camcal::addUndistortCommand to the registration sequence, after import, and document its synopsis in the header beside the others. I don't put any special handling in main.

The real work belongs in the new command's own source and header. Those probably mirror the plot command, since plot already takes CAMERA and WxH. They also need adding to the build. The command should honour the exit codes: 2 for a usage problem such as a malformed WxH or a missing -o, and 1 when the camera is unknown or the image can't be read or written. Tests should cover that a good run writes OUT at the requested size, that a bad size gives exit 2, and that an unreadable IN gives exit 1.